Copying a recording is decided twice: once in the window's Files button handler and once in the command-line copy. Each walks the device's replies on its own and keeps its own error texts, and the two already differ, for example in which message wins when the device stops answering. I want one shared account of what each reply during a copy means, and one set of copy messages that both fronts draw from, the way listing already works. The window keeps its short texts. The terminal keeps its advice, including the recording number where that helps.

Today B_FilesClick runs its own loop while LinkState.Busy holds. After each reply it checks REPLY_NOTHING_TO_SEND, REPLY_BAD_BLOCK, anything other than REPLY_RECORDER_WAITING, a zero RecordingUnits, and completion. It builds its messages from string literals plus a local SetUnexpectedReplyText helper. The CLI's CopyOne repeats the same checks with its own literals and trailing advice. The orders differ: the GUI folds !Busy and NOTHING_TO_SEND into one test and then overwrites the text with "Error: ZEL doesn't respond!" after the loop whenever Busy dropped, while the CLI lets "No file to receive!" win. Listing already goes through the outcome table and shared steps, so copying is the odd one out.

I'll add copy outcomes to TOutcome and kTexts: CopyLoaded, CopyNoResponse, CopyNothingToReceive, CopyBadBlock, CopyUnexpected, CopyEmpty, CopyWriteFailed and CopyRowOutOfReach. Their texts stay exactly the current GUI strings, and the CLI advice moves into the advice column. A new ops/CopySteps header will hold CopyFirstRequest(index), CopyAfterReply(state, link state, index) and FinishCopy(state). Each returns a TStep that is Done, Failed, or carries the next request. Both loops then only do their own side effects: the progress bar, the compression label and ShowNewRecorderFile in the window, and the progress line in the terminal. FinishCopy is separate from CopyAfterReply because the GUI sets PB_Files to 100 before the commit runs, and commit failure needs its own outcome. I could instead have kept a shared helper that returns texts directly. A step carrying an outcome plus a number is better, because it lets the window use Text() and the terminal use Message() from the same decision.

The CopyNothingToReceive advice names the recording number, so OutcomeMessage must substitute "%1" in the advice too, not just in the main text. I'll update its header comment to say so. The CLI keeps its own wording for CopyWriteFailed, with the path and "check the free space" / "choose another folder with -o", by building it from OutcomeText plus the path rather than the table advice. The table advice for that outcome then serves as a generic fallback.

The GUI loop becomes an unconditional loop, so CopyAfterReply must itself report CopyNoResponse when Busy has dropped. The trailing "ZEL doesn't respond" assignment goes away. I have to settle the precedence between NOTHING_TO_SEND and a dropped Busy in one place, and both fronts will then agree. On Failed, the GUI still breaks before restarting the timer. The uncommitted file is still reset after EndExchange, so a failed copy still leaves no file behind. The early exits (no WLAN, row past kMaxRecordingIndex, file open failure) switch to the table too. The row message keeps "256", since it already lives in the table text. The <cstring> include and SetUnexpectedReplyText drop out of this file, and ListSteps moves into sorted order next to CopySteps. In the CLI, a Failed step breaks before the progress line is first created. A Done step still updates progress before done is set.

Edge cases to watch: CopyUnexpected must carry the reply code as its number. CopyEmpty must be checked before completion, since with zero units UnitsReceived >= RecordingUnits would falsely report success. A continuing step must carry the NEXT request for the same index. FinishCopy must return Failed with CopyWriteFailed when Commit fails.

Tests should pin each table text byte for byte against the old strings, and "%1" substitution in both the text and the advice of OutcomeMessage. They should cover CopyAfterReply for a dropped link, nothing to send, a bad block, an unknown code, zero units, the last unit received and a mid-copy unit. They should also check the precedence when NOTHING_TO_SEND arrives with Busy cleared, and FinishCopy on a failing commit.